The proxy list's grid colours do not follow the desktop theme. Rows a check has painted with its default black text on bright white, and black text over the palette's own backgrounds, are drawn with those fixed colours. Under a dark theme this gives glaring white rows among dark ones. Palette-coloured text laid over a fixed background can also become unreadable. Rows should take the theme's base and text colours wherever they carry no colours of their own. Colours a user picked by number for a row must stay exactly as picked.

Right now ProxyTableModel::data turns cells.fore and cells.back straight into QColors with ToQColor for the ForegroundRole and BackgroundRole. When selected, the foreground becomes HighlightedText and the background is blended with Highlight. The check's default bright white background and black text therefore ignore the palette. The system text colour kSystemWindowText resolves through the palette, so over a fixed background, such as the mark of a row under test, it can end up light text on a light fill in a dark theme.

I'll keep the palette logic out of data() in two small helpers in the anonymous namespace. The background helper maps PaletteColor(kPaletteBrightWhite) to QPalette::Base. It does this only when the row's colour column (kColCol) has no ';', since a ';' there is what I read as the sign that colours were picked by number. The text helper maps PaletteColor(kPaletteBlack) to QPalette::Text when the background is a system colour or the shown background equals Base. When the background is fixed instead, kSystemWindowText becomes white or black depending on whether the background's lightness is under 128. I considered remapping inside ToQColor, but that function has no row context to tell a picked colour from a default one, so the decision belongs here.

Selection handling stays as it is; it just blends the new shown background. Alongside this, the grey of failed rows and inactive fields moves to a shade derived from Base and Text, so those follow the theme too. Tests should pin down a few cases under a dark palette. A default row should get Base and Text. A row with picked colours should keep them. A system-text row over a dark fixed mark should come out white.